The batch tool cannot read a TAXSIM 35 input file, with its taxsimid column and comma- or space-separated fields. Users who already have TAXSIM files want the federal figures back in TAXSIM's own columns. They also want a plain note when rows name a state, because no state tax is worked out.

Today the program's main reads through the converter, then reports refused rows from the totals and fails if any row is refused. The converter only knows its own columns, so a TAXSIM header would probably stop the file as unknown columns. Rather than a new flag, I can spot a TAXSIM file by its header having a taxsimid column. That also covers the space-separated form: with the default comma delimiter, a one-field header that contains a space gets re-split on runs of blanks. The converter then answers taxsimid, year and state, adds the v columns when idtl is 2 in the first row, and ends with error. The help text has to describe this, since there is no option to point users to.

A row naming a state is not an error. The federal figures are still right, so I don't want to refuse those rows or change the exit status. The converter counts such rows in totals.states. In main I report that count through fail once, after conversion and before the refused check, and I ignore fail's return value so the run still exits 0. The message needs correct grammar for one row versus many. A test should feed three rows with states 5, 33 and 0. It should expect the message "2 rows name a state…", exit status 0, and output of just taxsimid, year, state and error, because idtl is absent.